The download tests never run the fake exchange over a span of real calendar days, one that crosses a weekend. We want a test showing that only trading days yield bhav files, and that a saved file holds the expected CSV header, so that day-skipping regressions get caught.

The Download tests already cover zipped days and index-file faults, but none point fGetNseFileAlt at the fake exchange over a span that crosses a weekend. 1 January 2010 is a Friday and 4 January is a Monday, so asking for that range should produce files only for those two days, while the 2nd and 3rd are skipped. I serve kBase with fake_exchange over the same two dates. It probably zips only weekdays, though I still need to check that helper.

The test should pin the exact order and paths in d.w.arrBhavFiles, "/s/2010_01_01.csv" then "/s/2010_01_04.csv". It should also check that the Monday file written to d.tp.disk begins with "SYMBOL,SERIES,", which proves the content was unzipped, not just that a name was recorded. Using rfind at position 0 keeps it a prefix check without depending on the rest of the row layout. The header string must match what fake_exchange writes. If it does not, the helper or the expectation needs adjusting.